Updating an archive with many source files is far too slow when the archive has a large entry table. Each file looks for its match by scanning the whole table, and each edit rewrites offsets across every entry, so the total work grows with files times entries. Large updates should finish quickly while producing exactly the same archive as today.

Right now `PatchArchive` handles each source file separately. It calls `FindMatch(state.Image, key)`, which scans the table in order for the first entry the key matches. It then calls `ReplaceEntry` or `AppendEntry`, and each of those updates offsets in the image's entries directly. An append puts its bytes right behind the grown directory, so every other entry's offset moves. Repeating this for every file is quadratic. Making the free functions a little faster would not fix that, because the state they rebuild on each call is lost between calls.

I plan to keep that state in an `ArchivePatcher` that lives for the whole loop. It holds per-key hash indexes of the first entry for each lower-cased name and each lower-cased file-name part. Offsets go in a flat array, and a single shift is applied to all earlier entries on each append. `Finish()` writes offsets and sizes back before `RebuildWad`.

The hard parts are keeping first-match semantics and handling the 2 GiB bound. An appended entry must become findable by later lookups. A second append under the same name must not replace the index entry of the first. When another non-empty entry starts where a replaced entry starts, every entry from there on has to move behind the new bytes. I plan to track an upper bound on the largest stored end and compute the exact value only when that bound would pass the limit.

`update_matching.h` then drops the three edit declarations. The tests keep thin wrappers around the patcher, plus a check that a repeated append still matches index 1.